When the receiver stays silent at the start of a download or upload, the progress dialog's rate field shows the "no answer yet" hint. That hint should go away as soon as the first byte arrives. It must also stay gone afterwards, including while the success box closing the transfer sits on screen for a long time and ticks keep coming. Nothing guards this today for either direction. A hint reappearing behind "Download OK" or "UpLoad Complete(C)!!" would tell the user to check a receiver that just worked.

The existing silent-receiver test only shows that the hint appears and that no message box pops up while we wait. The risk is timer-driven: `link.onTick` keeps firing while the closing message box is modal, and the silence check may keep running then. If that check does not know the transfer has ended, or still thinks no byte has come, it can write `link::kMsgNoAnswerYet` back into `IDC_RATE` behind the box. I want a test that covers both the start and the end of that window, for download and upload alike, so I loop over both with `SCOPED_TRACE`.

I drive it through the fake platform rather than unit-testing the timer. That way the real order of events is exercised: the modal progress form, then the ticks, then the first byte, then the success box. Inside `scriptModal` I keep a pointer to the form. I advance `rig.now` by 6 and tick, then record the rate text, which must equal the hint. Then I let the far end speak. For a download it announces. For an upload the emulator would answer the ready byte at once, so I reset `far_end` before the command and attach it late, feeding `LINK_READY`. That way the silence is real. `while_box_shown` then advances time by 30 and ticks while the box is up, and reads the rate field through the saved pointer. The null guard covers any box shown before the form exists.

The test should pin three things. The hint is there before the first byte. The only message is the one success text for the direction. The rate field read behind the box is not the hint. The box must come from a finished transfer, so I also check that the modal returned a result after pumping. If the test fails, the fix belongs in the tick path, which probably needs to stop re-arming the hint once any byte has arrived or the session is over. That still needs a look.